When the process runs under a comma-decimal locale such as de_DE, the brindle eigenvalue table writes its numbers with commas rather than decimal points. That includes the exact energies, x_m, xL and xR. The output should use a decimal point whatever the locale, so that it stays identical and comparable. A test should hold the formatters and the whole table to this.

The brindle table formatting builds its text with snprintf: fixed() uses "%.*f", and formatTable passes doubles straight to "%g", "%.4f" and "%9.7f". printf follows LC_NUMERIC, so under a German locale every one of these comes out with a comma. I considered setting the C locale around each call, but that is process-global and not thread-friendly. I'll switch fixed() to std::to_chars with chars_format::fixed instead, since to_chars ignores the locale. I'll add a general() helper that uses six significant digits, which matches %g in the C locale, for the exact energies. The fixed buffer grows to 400 bytes because fixed-form output of large doubles can be long. I keep line() as printf for layout, but numbers now go in only as %s text, which also means the row format uses %9s for xL and xR.

The test should check formatTrialEnergy, formatDeltaE and formatEnergy under the comma locale. It should also check that formatTable(runAll()) under that locale equals the table built beforehand, and that the table contains "(x_m = 1.7500)". If de_DE.UTF-8 is missing, the test should fail with a clear message rather than pass silently.